The chunked signal path still runs two plain per-sample loops outside the instruction-set kernels: one spreads the engine's noise pairs onto both main channels and into the per-sample offsets, and one converts engine doubles to host floats. The AVX2 side-chain shelves are also being repacked so the low and high shelf share one vector. I want all of this to run at the build's vector width without changing the result, and the kernel tests to prove it for every chunk length. The meter test should also cover the case where the gain only ever reduces.

In activeChunk, after chunkNoise fills two values per sample, a scalar loop adds the first to main[0] and main[1] and stores the second in noise. writeChunk ends with two scalar loops casting out[0] and out[1] to float into the host buffers. Both are straight-line work that belongs in the kernel sets, like readFinite already is. So each kernel set gains an entry for the output cast and one for the noise spread. The signal path calls these through the kernels pointer. The AVX2 spread deinterleaves pairs of vectors with unpack and a lane permute, then leaves the rest to a scalar tail.

The tests must pin exactness, not closeness. Spreading noise is one addition per sample and a copy, so every lane must equal the scalar result bit for bit. I loop n over every value from 1 to kChunk so both whole vectors of four and every tail length run. Slots at or past n must stay untouched: main keeps its prior value and offsets keep a sentinel of 7.0. That catches a vector loop that runs one block too far. For the float output I use a destination one entry longer than kChunk, filled with 5.0f. Each entry below n must equal static_cast<float> of its source, and nothing from n up to and including kChunk may change. The inputs carry tiny per-index perturbations so rounding to float is actually exercised.

The shelf change is riskier. In the AVX2 build the low shelf of both lanes runs in two lanes while the high shelf runs in the other two, one step behind on the low shelf's previous output. Chunk edges are where this can go wrong: the first frame of a chunk has a pending high-shelf frame from the last call, and the last frame must be drained. So the reference is the plain glidingBiquadStep, chaining low into high per lane. Both start from snapped reset designs and glide toward new targets at rate 0.001. Chunk lengths follow a scrambled sequence, (7n+3) mod kChunk plus 1, until 3000 samples have run. The coefficients are then still mid-glide, and I check that they have left the start design and not reached the target.

Noise needs care, because each shelf must take the value for its own frame from its own run. I set the generators to 1e-5 so a misrouted value shows in the output. I run two modes. In one, a single run feeds all four shelves. In the other, four generators are advanced by different amounts. The reference shelves get copies of the same generators, so both sides see the same sequence. Fused multiply-add and reordering make exact equality wrong here. Outputs and memories, about 1 in size, get 1e-10, and coefficients get 1e-12 through expectClose.

The meter test gains a third variant where every gain lies strictly between 0.01 and 1. In that variant, every third round the holds of both meters are set back to 1, as the editor does. Gains on both sides of 1 never hit the path where reduction holds only climb from a reset, and a vector meter may branch on that case. Whether the meter kernel really takes such a path still needs a look, but the reference comparison is cheap either way.

Elsewhere, the kernel-set header needs the two new entries documented, and its overview has to say that the AVX2 build packs two pairs per vector. The signal path should keep its mono scratch states as members rather than locals. That change needs a look in the header.